When the daemon shuts down while other threads are still publishing statistics or touching the water gauge, the shared statistics block can be detached out from under a thread that is in the middle of writing to it. That writer then faults on unmapped memory, or races on the block pointer in a way the thread sanitizer reports. Shutdown should remove the segment without ever pulling the mapping away from an in-progress write. It also must not hang when the shutdown signal itself interrupted a write, and updates that arrive after removal should be quietly refused.

Today the daemon's block lives in a plain pointer, pshm_stat_block. Each of update_ipv4_tt_shm, update_ipv6_tt_shm and update_dtt_shm copies it, computes the addresses of the begin and end signatures, and hands them to publish. The water gauge code gets the same pointer through own_shm_block. shm_block_free detaches the block, asks shmctl to remove the segment, and only afterwards sets the pointer to null. Nothing stops a thread that loaded the pointer a moment earlier from writing into memory that has just been unmapped. The unsynchronized read and write of the pointer is also a data race in its own right.

I want a small reference count of writers that pairs with an atomic pointer. A writer increments active_writers first and only then loads the pointer. shm_block_free exchanges the pointer for null first and only then waits for the count to reach zero. With the default sequentially consistent operations, any writer that saw a non-null block is already counted by the time the freer looks, and any writer that arrives later sees null and refuses. I wrap the increment, load and decrement in a block_writer class whose destructor drops the count, so no early return can leak it. It replaces own_shm_block in the header. A mutex around every publish would also work, but it would serialize the hot statistics path and is not something to take from a signal context. The counter costs two atomic operations per write.

The awkward case is a shutdown that runs on a thread whose write it has interrupted. That writer cannot finish until the handler returns, so waiting forever would deadlock. writers_drained therefore polls up to 100 times with a 1 ms nanosleep, then checks once more. If the count still has not drained, I skip shmdt and leave the mapping in place. I still issue IPC_RMID, so the segment goes away once the process ends. Clearing shm_stat_block_id stays at the end, and the early return when the pointer was already null keeps a second call harmless.

publish has to resolve the signature addresses inside the guarded region, otherwise it would be dereferencing a block it no longer holds. So it now takes pointers to members of shm_stat_block and builds its own block_writer. The three update functions shrink to passing those member pointers, and a null block still returns 1 as before. set_water_gauge and water_gauge_reading need to use a block_writer in the same way, and that includes the daemon's own read. Every holder should keep the writer only for a single access. A long-held writer would stall shutdown for the full wait and then leave the mapping behind.

I still need to check for any other caller of own_shm_block, since that function disappears. I also need to check that the water gauge's mutex is never held across a shutdown that waits on a gauge writer. If it is, the wait simply times out rather than deadlocking, but that is worth knowing.

A test should flood the daemon with traffic while the status is read, then send TERM. It should pin down that the daemon exits cleanly without a fault, that the segment is gone afterwards, and that a thread-sanitized build reports no race on the block pointer. The existing flood-then-TERM test is the natural place for this. Its resident-memory bound probably cannot hold under the sanitizers, whose shadow memory grows with touched pages, so that check belongs only in the plain build, with the figures recorded as properties.